When the filter schedule's file name holds a FIFO, a device or a folder instead of a regular file, the schedule should read as if the file were missing. Opening a FIFO can hang the start waiting for a writer, and nothing records what was found. The error log should say what stands there.

CFilterSchedule::readFile calls readFileHead(scheduleFileName, kFileSize). It returns false when nothing comes back or fewer than kFileSize bytes come back. The file layer now refuses non-regular files: openRegularFile checks with stat before opening and adds O_NONBLOCK. So a FIFO or a link to /dev/zero already yields no bytes, but silently. The caller has to report it, since only the caller knows what it does instead. For the schedule, that is to treat the file as missing.

I'll switch to readDataFileHead from rating/DataFile.h, as readInt32File and readSpamFlagWord do. I'll pass "not read, taken for a missing file" and the context "CFilterSchedule::readFile". That keeps the log wording in one place rather than building the notRegularText line here. The short-file check and the copy into bytes stay as they are, and a regular file reads exactly as before.

A test should put a FIFO, and then a symlink to /dev/zero, at the schedule name. It should check that readFile returns false without waiting for a writer. It should also check that ErrorLog.txt gets the "is not a regular file" line naming the kind, the size and CFilterSchedule::readFile, probably in the same form the switch-file test expects.